When a Multi-screening starts on the open recording from a scheduled start, the recording's range moves to that new start, but the screen does not follow it. The pages, the parameter bar's time and a bound video keep showing the old position. The Analysis Range window's OK already brings all of these to the first epoch of the new range, and places the film and its red mark on the page there. A batch run from a scheduled start should do the same straight away, before any move, so the user sees where the run begins.

Today, after `Init4ChangeEpochTime` and `AllocateMark` succeed, `EndAnalysisRange` calls `ShowRangeFromStart`, clears the mark list in the workspace, and then does the film work inline. If `FollowAnalysisRangeStart()` returns true and a video library is bound, it sets `VideoTimeOfEpoch` to the recording time of analysed second 0, sets `ws->VideoSyncTime` back to analysed seconds, and asks the `VideoPane` to show that time. Multi-screening's `OpenRecording` reaches the same moment, a range newly starting at s0, but it only calls `FollowAnalysisRangeStart()`. It never calls `ShowRangeFromStart`, and it never seeks the film, so the pages, the bar and the video stay behind.

I'll move the page-and-film sequence into a public member of `CMainFrame`, `ShowNewRangeFromStart`, and call it from both places. I could copy the inline block into `OpenRecording`, but then the two paths would drift. Putting `ShowRangeFromStart` inside the shared routine changes the order in `EndAnalysisRange`: the mark list now empties before the pages are shown instead of after. That should not matter, since the mark view is only cleared and invalidated. The new method fetches the document itself and returns early if there is none. It keeps the order of `FollowAnalysisRangeStart` and the `VideoLibraryBound` check, so a film is positioned only when there is a channel to time it and a film is bound. The header needs the declaration, and the multi-screening comment should say what now follows the start.

A test should run a Multi-screening from a scheduled start over the open recording. It should check that the current epoch becomes the range's first epoch, that the bar's time matches it, and that a bound video shows the frame of that epoch with a single red mark on the middle page. It should also confirm that the Analysis Range OK path still behaves as before.